On the title page window (and on the projection window), the print toolbar button does nothing when clicked. The menu item for printing the whole elaboration already produces the report. The button at that toolbar position should do the same thing, so users who click it get the Word report, or the refusal telling them no simulation has been run, instead of silence.

Today frontespizio::Toolbar1_ButtonClick handles positions 3 (delete, via projectionModel().eliminare_click()) and 6 (open the projection window), but has no case for 4. So the print button falls through and nothing happens. The "stampatutto" menu entry already calls m_model.stampa_Click(), and the projection window's stimaabitanti needs the same fix. The simplest fix is a case 4 that calls m_model.stampa_Click() too. Then menu and toolbar share one path, including the refusal when no calculation exists and the message in passo. I prefer that to having the toolbar call projectionModel() directly, because the report, with its title-page data and its document output, belongs to the title page model. m_model.setDocumentOutput(&program.documents()) is already set in the constructor.

The other changes here are only line-wrapping: the m_model constructor arguments and the long add() call for stampatutto. A test should open the title page and press print before any calculation. It should expect "La simulazione non è stata effettuata.", see the projection come forward, and find that no file is written. After computing, triggering Toolbar1_4 and solodati should write exactly two files, a "Vicania-relazione-….docx" and a "Vicania-solo-dati-…" file. The focus-order test probably needs updating for the "stampa" button.